When a tariff write fails, the command line says only that the link failed. It does not say what the meter left unconfirmed. The output should name a refused calendar, or list the seasons whose zone maps went unconfirmed. Then the user knows what to rewrite, and the CLI matches the status text on the pages.

For the "write" command, the meter-failure cases today expect only the no-link line. A refused calendar and a season the meter stayed silent on look the same. The write outcome already holds a step for each command with its check. So the answer can come from those steps: a WriteCalendar step that is not Ok, or the WriteZones steps counted in order to number the seasons. That text should come from one tariff-level helper, unconfirmedText, shared with the tariff page, so the CLI and the GUI print the same words instead of keeping two copies.

A refused calendar comes first and returns "Календарь не записан". Once the calendar is refused no zone map goes out, so listing seasons would mislead. If every step is confirmed the text is empty and nothing extra is printed. Numbering seasons by counting zone steps assumes one zone write per season, in order. In the tests I keep the calendar case and add a row where "fault 07 silent 0 2" must report "Не записаны сезоны: 1, 2". The no-link line stays in both rows.